The class that binds a tree view to a group table does too much. Besides the view and the edits, it holds a multi-stage, time-sliced load (reading rows, working out the tree's shape, building nodes) and its own index of group numbers and captions. That makes the file long and hard to follow, and neither the load nor the index can be tested without a view. The goal is to separate loading and indexing from the tree while keeping what users see the same: load order, duplicate handling, lookups, and cleanup of an unfinished load.

Today `TCardTree` carries a private `TLoad` with a row reader, `Read` and `Shaped` flags, the rows, a `TTreeShape`, the nodes by slot, a `Made` counter and the `TopNodes` waiting to go under the root. `LoadStep` reads rows in batches of 256 until the deadline. It then runs `ShapeOf` to place every row, using `TSlotsByNumber` to switch between a dense array and a hash, and then `MakeNodes` builds nodes in stack order, with prefetching. `EndLoading` fills `FFirstBySelf`, a vector sorted by number, and `FOthersBySelf`, a multimap for duplicate numbers. The caption hash is built lazily by `IndexCaptions`. `IndexNode` and `UnindexNode` keep all of this up to date during edits, and `FirstWithSelfIndex` looks numbers up in it.

None of the load depends on the view except the step that creates a node. So I am moving the whole pipeline into a `TGroupTreeLoader` in groups/GroupLoader.h. It takes the database access, the table name and a callback that calls `MakeNode`, which means pictures and `FDeepestLevel` stay with the tree. The index moves into a `TGroupIndex` with `Add`, `Remove`, `First`, `HighestNumber`, `HasCaption`, `AddLoaded` and `Clear`. The alternative of keeping the helpers as free functions in the same anonymous namespace would shorten nothing and still leave them untestable on their own. Splitting the class along the load/index line matches how the data already flows: the loader's `FirstOfNumber` output feeds the index directly through `AddLoaded`.

Ownership changes in a way that simplifies things. At present the destructor and `Clear` both have to remember to `qDeleteAll(FLoad->TopNodes)`, because branches that are not yet in the view would otherwise leak. If the loader owns its unfinished branches, both places just reset `FLoad`. `EndLoading` then takes them with `TakeTopNodes` and hands them to `addChildren` in one call, as before. `Reload` passes rows it has already read through `UseRows` instead of setting `Rows` and `Read` directly.

Edge cases I need to keep. A table that cannot be read still has to end the load with the root alone. The scope guard now wraps the whole `Step` call rather than only the reading phase. Shaping and making nodes do not touch the table, so that should be harmless, but I will confirm it. The root's number 0 can precede negative numbers in display order, so the sort check has to stay inside `AddLoaded`. `MaxSelfIndex` must still return at least 0 even when every row is negative, and `HighestNumber` has to guarantee that. In `RenameNode`, removing and re-adding must use the same number with the old caption still on the node, so I read the number once before `setText`. `HasCaption` gets `FRootNode` so it can build the caption index lazily by walking the tree, just as `IndexCaptions` does now. `First` must still return the earliest node in display order when numbers are duplicated, and `Remove` must promote the earliest of the remaining duplicates.

Other changes follow. The header drops `QHash`, `<map>`, `TNumbered`, `TLoad` and the index members. It gains the groups/GroupIndex.h include, a forward declaration of `TGroupTreeLoader`, and the members `FIndex` and `std::unique_ptr<TGroupTreeLoader> FLoad`. The destructor is out of line, so the forward declaration is enough. `Reload` still calls `ForEachNode`, and I am removing that helper from this file, so it needs to be moved somewhere this file can reach, probably a shared header. That still needs a look.

Tests should check the index on its own: duplicate numbers resolve to the first node in display order, removing the first promotes the right remaining node, and `HighestNumber` does not go below 0. They should also check the loader on its own: rows with an unknown parent go under the last node in display order, a tiny budget makes `Step` return false several times before the result matches a one-shot load, and destroying the loader mid-load frees its nodes. The existing tree-level tests for reload, rename and name checks should pass unchanged.